The dispatcher tests drive the tool entry points only by calling them in-process. Nothing checks that the same front door works when the shipped library is loaded and called the way the host's macro system calls it: by exported name, with an app handle and string arguments. We want an end-to-end test that runs the macro-style caller against the built library. It should walk the nesting message boxes with and without a document, the About window and its language list, and the two modeless windows. Export, marshalling or window-lifetime regressions would then surface in CI rather than in the field.

Today the Dispatcher fixture calls QKH_Tool directly inside the test process and scripts the UI with UiScript, as in PathClinicOpensItsPanel. That covers the dispatch logic. It does not cover the library as an external caller sees it: exported symbols resolved by name, arguments passed as an app handle plus "s:" strings, return values reported back, and modal or modeless windows owned by a separate process. I want one test that runs a macro runner process from the test support code against the test's own folder. It scripts the dialogs with --ui, issues --call lines, and I check the printed results in order.

I'm using a sequence of calls because each one exercises a different path. First comes nest with no document, which should show a #32770 "Nesting" box with "Open a document first." Then --new and nest again, which should show the "Select the shapes…" box. Both should return 3. Next is about under --language DE: the list control 300 should contain "Deutsch", I pick entry #5, control 1 should read the German "Close" (Cell(L"Close", 4) probably resolves that from the translation table), and Esc dismisses it. After that come QKH_ShowToolsWindow and QKH_ShowNestingBar, closed via buttons 702 and 799, and finally QKH_Version.

Several edge cases need care. The runner must not touch the real user profile, so I redirect LOCALAPPDATA and ProgramData under root_ and create a work directory. Picking a language in the About list and then pressing Esc must not persist it, so the test asserts LanguageFile() is still "fr" afterwards. The output checks search forward from the previous match so that ordering is enforced, and the two identical nest lines must both be found. I assert run.finished before the exit code so that a hang fails cleanly, and I print the output on failure. The runner header probably needs RunMacro, OwnFolder and a MacroRun carrying finished, exitCode and output. I should check that these already exist.